The source formatting is inconsistent with the style the project's formatter produces. Braced initializer lists carry inner padding, and the long `ratio` clamp in `DiDedPort::apply` wraps awkwardly. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `DiDedPort::sizeScratch` the loop walks `{ &inL, &inR, &outL, &outR }` with spaces inside the braces. In `apply`, the `ratio` computation breaks its `std::clamp` call after the first argument and aligns the bounds under the opening parenthesis. Elsewhere in the engine code the same padded braces appear, and there is also a space after `!`. This looks like code written before the formatter settings were fixed, or by hand. I reformat to unpadded braced lists and break the `ratio` declaration after `=`, so the whole `std::clamp` call sits on one continuation line.

This is whitespace only. The clamp bounds of 1.0 and 100.0, the fourth-power mapping and the `(ratio - 1.0) / 99.0` normalisation all stay the same. I re-run the formatter over the related engine sources so the whole codebase converges. No new test is needed, but the existing suite should still pass, and a formatter check in the build should report no differences.